Several unit test files each keep their own private copies of the same small builders: a helper that makes a vector point from a list of elements, one that wraps a point as a subarray element, and one that lists an element's numeric components. The copies have drifted. Some set the one-element and empty flags and the last index, and some do not. In this monadic test file the vector builder omits those and always allocates a data block, even for an empty list. The monadic tests should build their values the same way as every other test, from one shared definition, so that a fix to the builders applies everywhere.

The monadic test file opens its anonymous namespace with three helpers. The first, `vec`, builds a rank-1, depth-1 point. It sets `ISVECTOR` plus `typeflags(es)`, makes a one-element shape block holding the count, and copies the elements into a fresh block from `newelements`. The second, `nested`, wraps a point in a `SUBARRAY` element through a `newblock` allocation, and that element takes over the point's references. The third, `componentsof`, reads an element's components through `loadnumber` into a fixed array of eight doubles. Other test files carry their own versions of all three. The interval tests' `vec`, for example, also sets `ISONEELEMENT`, `ISEMPTY` and `last`, and allocates no data block for an empty list. The same value can therefore get different flags depending on which file builds it. That is the fault I want gone.

The other test files are moving to shared builders named `vectorof` and `subarrayof`. The dyadic tests now build their `array` helper on top of `vectorof` and take the fixture from a shared `DyadicStack`. Here I delete the local `vec`, `nested` and `componentsof`, and call `vectorof` and `subarrayof` wherever the tests used the old names. That covers the refusal table, the in-place storage test, the octonion block test, the nested-value test and the BOOLEAN chance test. I keep this file's own `Monadic` fixture, with its sixteen slots and its `call` wrapper, because it runs monadic functions and the shared stack fixture is built around dyadic calls. I also need to confirm that the header declaring `vectorof` and `subarrayof` is reachable from this file's includes.

Why not keep a local `vec` that simply forwards? That would leave one more name to drift. A single builder also means every test sees the same flag conventions. One more choice needs care. This file's `componentsof` used `loadnumber`, while the interval version switched on the element type and the power/log version handled only real and complex values. If any test here still calls `componentsof`, it will have to resolve to a shared definition. I still need to check which one applies and that it returns components in the same order, real part first.

The edge cases are in the flags. All the vectors this file builds have at least two elements, except the inner `vectorof({integer(5)})` in the nested test. With the shared builder that inner value will probably carry `ISONEELEMENT` and a `last` of zero, which the old local `vec` never set. That test only checks that NEGATE reports "991 - an impossible case" on a homogeneous value holding a subarray. It then sets `STRUCTURED` so that release finds the nested element, so the extra flags should not matter. I should still confirm that release copes with them.

The nested test also relies on `subarrayof` taking over the references of the point it wraps, exactly as `nested` did. It copies `*sp` into `held` as a second holder and later calls `dereferencepoint(&held)`. If `subarrayof` added a reference instead, the counts would be off and the in-place-versus-fresh expectations on `innerblock` would shift. Its ownership behaviour is the one thing I must confirm before trusting the rename.

As for tests, the existing ones are the check. They must pass unchanged, apart from the builder names. In particular, the data block is reused when held once and fresh when held twice, octonion component blocks are written in place, the nested flags come out as `STRUCTURED | HASINTEGER`, and BOOLEAN leaves the seed at 12345 when nothing is drawn. If any of these moves, the shared builder differs from the old local one in some way that matters.